The frame-window source and its neighbours are laid out inconsistently. Some files list Qt headers before project headers and others the reverse. Some short functions sit on one line while similar ones span several. Some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because each contributor's editor reshapes code differently. The MDI frame code should follow one uniform style: project headers first, then Qt and standard headers, function bodies on their own lines, and long calls wrapped. Behaviour must not change.

Right now `CMDIFrameWndEx` includes `<QCursor>`, `<QMdiArea>` and the other Qt headers first, then `gp/profile.h`, `gp/version_info.h` and `gp/window_list.h` after a blank line. Several members are written entirely on one line: the destructor that calls `SavePosition()`, `ChildTitle`, `TileHorizontally` and `TileVertically`. In `LoadBarState`, the `GetProfileString` and `GetProfileBinary` calls each fit on a single line that is longer than the width the project seems to want. None of this is wrong, but it does not match the layout that the main frame, the doc manager and the main-frame test are moving to together.

The cause is probably that no shared formatting rules have been applied to the tree, so each file reflects whoever last touched it. I want one mechanical pass that applies the same conventions everywhere. Project headers go directly after the file's own header, and system and Qt headers follow as a separate, sorted block. No function body stays on the declaring line. Expressions that exceed the column limit break after the `=`, between arguments, or before chained calls. Doing this by hand file by file would just create a new kind of drift. Formatting everything with the same rules at once keeps later diffs limited to real edits.

In this file the work is purely textual. I move the three `gp/` includes up, expand the four one-line bodies into braces on separate lines, and wrap the two long initialisations in `LoadBarState`. The version comparison against `VersionString(QStringLiteral("FileVersion"))` and the `restoreState` call stay exactly as they are. I should be careful that reordering includes does not expose a header that relied on a Qt include coming first. If one did, it lacks its own includes and needs fixing there rather than by keeping the old order. The other files get the same treatment in the same pass.

Nothing here should change behaviour, so no new test logic is needed. What needs to hold is that everything still compiles, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.